The simulated transponder reports its own vessel only by position, message 18, alternating between channels A and B each second. A real Class B unit also sends its static data, message 24 part A with the name and part B with ship type, call sign and dimensions, so software tested against the simulator never sees the own ship's identity. The simulator should send both static parts right after the own position report, on the same channel, every 30 seconds. The values should come from the programmed vessel. Tests should cover the timing and the field contents.

Right now `CNmeaTraffic::linesAt` takes only the own MMSI. For each second it emits the GNSS sentences, then one `OwnVesselReport` when the MMSI is non-zero, then the three target reports. The existing `trafficEachSecond` test is built on that. It decodes every `!AIVDO`/`!AIVDM` payload and requires type 18 for our own report and type 1 for the targets. It also compares the per-second list of sentence kinds to a fixed sequence. Nothing anywhere carries name, ship type, call sign or dimensions into the traffic, although `CSimTransponder` holds them in `m_state` (name, shipType, callSign, a–d).

For packing I add `PackStaticReportA`/`B` next to the position packers. They share a header of type 24, repeat, MMSI and part number. A six-bit text helper upper-cases letters and pads with '@'. Part B carries ship type, an empty vendor id, zero model and serial, call sign, and the four dimensions in 9, 9, 6 and 6 bits. `linesAt` gets a whole `SStaticReport` instead of the bare MMSI. That way one value covers both "no own vessel" (mmsi 0) and the static contents, and the traffic class does not need to know the transponder's state layout. The caller fills the struct from `m_state` on each tick. It is cheap, and a reprogrammed name shows up in the next static report with no extra plumbing.

For the schedule I use `second % OwnStaticEverySeconds == 0` with the constant set to 30. The first report then goes out at second 0 and repeats every 30 seconds after. Both parts use `channelOf(second)`, the same channel as the position report they follow. I could key it to the UTC second, but the simulation second is what already drives channel alternation, and it stays fixed under the rate factor. When the MMSI is zero, no static report is sent, just as no position report is.

The existing test has to tolerate the extra lines. I plan to read the type first. If it is 24, I assert the sentence is `!AIVDO` on the channel of the preceding own report, relabel the kind as "static" and skip the MMSI bookkeeping. The expected kind list then allows either nothing or exactly two statics between `!AIVDO` and the three `!AIVDM`s. This also pins that the static reports sit right after the position report. A shared `StaticReportType` constant keeps 24 out of the test as a bare number.

A new test, `ownStaticReportEvery30Seconds`, runs at rate factor 200 so that two reports arrive well within the deadline. It counts seconds by `$GPGGA` lines. For each type 24 sentence it checks that the previous line was type 18 for part A and type 24 for part B. It records the second of each part A and asserts that two consecutive ones are exactly 30 apart.

Then it decodes part A's MMSI, part number and 20-character name, and part B's ship type, 7-character call sign and dimension fields at bit 132 onward. It compares them all with the factory values for model 2. The text decoder has to map six-bit codes under 32 back to letters and trim the padding '@' and spaces. One edge case: factory names or call signs in lower case or longer than the field would not round-trip. The factory entries are probably upper case and short enough, but that still needs a look.